The login dialog's password field hides input, but the mask character depends on the platform style, so it may show dots or bullets instead of asterisks. The field should mask typed characters with '*' consistently on every platform.

Today the password QLineEdit named "密码" only has its echoMode set to QLineEdit::Password. The character used for masking then comes from the current QStyle's SH_LineEdit_PasswordCharacter hint, which differs between styles and platforms. The test only checks echoMode, so it cannot catch a wrong mask character. Echo mode alone does not choose the glyph. The style hint does, so the fix has to act on that hint. Probably the way to do it is a "lineedit-password-character" style sheet on the field, or a small proxy style. Which one is used and where it is set still needs a look in the dialog code. Either way, the value must be read after polishing.

The test should keep the echoMode check. It should then call ensurePolished() on the field so style sheets and styles are applied. Last, it asks password->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, password) and compares the result to int('*'). Passing the widget matters, because a style-sheet style answers per widget. This needs the QStyle include.